The string-creation benchmark names its functions differently from the other comparison benchmarks. Its three cases are BM_qor_string_new_arena, BM_pmr_monotonic_string and BM_malloc_string. The benchmarks for the builder and for split/join follow the BM_Qor<Op> / BM_Peer<Op> convention. Because of this mismatch, anyone reading the results cannot see at a glance which rows form the measured pair. The names should match the shared convention. The header should also say which side is the peer and which side is there only for reference.

This file times a 16-byte string built with the arena on against two other sides. One is std::pmr::monotonic_buffer_resource and the other is malloc, and each side is one out-of-line call. The case names are in snake case and describe how each side works: BM_qor_string_new_arena, BM_pmr_monotonic_string, BM_malloc_string. The sibling benchmarks are moving to a shared scheme in which every BM_Qor<Op> has a BM_Peer<Op>, both measured in the same run. That gives two examples: BM_PeerStringMixed becomes BM_PeerBuilderMixed, and split and join state the pairing in their headers. Left as it is, this file would be the only one where the reader has to guess which row is the counterpart.

I will rename the cases to BM_QorStringNew and BM_PeerStringNew, with the pmr monotonic resource as the peer. I keep the malloc case, since it is useful as a baseline, and rename it BM_MallocStringNew. Giving it a Malloc prefix rather than Peer makes clear that it is not part of the pair. I will extend the header comment to name the peer, call malloc "for reference", and state the naming rule in a "Naming:" line as the other files do. The BENCHMARK registrations have to change together with the function names. The bodies and the noinline helpers stay exactly as they are, so the numbers remain comparable with earlier runs.

Other things still need a look. Any scripts, filters or saved baselines that match on the old names will stop finding them. A filter on Qor or Peer prefixes would now pick up this pair. The MallocStringNew row is outside both prefixes, so it should remain on its own.